The send path feeds the adaptive call-size tuning a made-up result: it always reports the full requested size as transferred, however the bytes actually went out. The tuning should learn from each whole send's real byte count and real elapsed time.

Today `send` wraps a helper, `sendRest`, inside `m_callSize.time`. The lambda ignores the size argument `time` hands it, loops `perform` until `sent` reaches `bytes.size()`, and then returns `bytes.size()` cast to `ssize_t`. So the call size is told the request went through in full, whatever `sent` ended up being. Writing it this way also forced a second function and an out-parameter just to get the count back out of the closure. The shape of `time` suits a single read or write call that returns its own count. It does not suit a send that loops over several calls.

I'll time the loop directly in `send` with `std::chrono::steady_clock`. Afterwards I'll pass the requested size, the actual `sent` and the elapsed duration to `m_callSize.tookFor`, and drop `sendRest`. `tookFor` probably needs adding or checking in the call-size type, along with how it treats sent being different from requested. If `perform` throws, nothing is recorded. A test should check that the recorded count and duration match a multi-call send.